The label that shows the current file during a copy shortens long paths by dropping characters from the middle of the whole text. This can cut into the fixed introduction before the path, and into the middle of folder names. The introduction should stay whole, and the path should be shortened the same way the folder fields and the replace question shorten it, so the user can still read where the copy is.

Right now EtiquetaRecortada::paintEvent draws fontMetrics().elidedText(text(), Qt::ElideMiddle, area.width()) over the whole label. The label's text is an introduction followed by a path, so middle elision can eat into either one at an arbitrary character. The folder field and the replace question are moving to the shared rutaQueCabe(ruta, medidas, ancho), and this label should do the same. The label only gets a single string, though, so it needs to know where the path begins. I'll add fijarRuta(introduccion, ruta), which records largoIntroduccion_ and sets the joined text. At paint time I draw the introduction as it is, followed by rutaQueCabe applied to text().mid(largoIntroduccion_), with a width of area.width() minus the introduction's horizontalAdvance.

The branch that falls back to QLabel::paintEvent stays as it is. largoIntroduccion_ probably needs to start at 0 so that a plain setText shortens the whole text as a path. The callers that set the current-file text probably have to switch to fijarRuta, and that still needs a look. The available width can come out negative when the introduction is wider than the area, so it is worth checking how rutaQueCabe handles that. A test should fix a long path on a narrow label and expect the introduction to appear whole, with the path shortened the same way rutaQueCabe shortens it elsewhere.